Game tests can only start the game with the real texture list, so nothing checks what a start-up leaves behind when a texture entry is missing. Tests need to be able to start the game from a different texture list, such as one with a single entry taken out, so they can check which objects exist after such a failure.

The fixture's Start sets up the Python interpreter, reads config.xml, makes the TestGame, applies the level move, runs DoInit with "D3D9Render" and then calls Create. The texture list passed to Create is hard-wired as L"Res\\textures.xml". A test that writes a trimmed copy of that list into a temporary folder has no way to hand it to Create, so the partial start-up after a missing texture cannot be tested.

I will add a second defaulted parameter to Start for the texture list path, keeping L"Res\\textures.xml" as the default, and pass it to Create. Every existing Start() and Start(fullScreen) call keeps working as it does now. I will not put the path on the fixture as a member, because a parameter keeps each call self-contained, and a loop that resets m_Game and calls Start again needs that. The new test should drop one texture, for example GAMEMENU or SCORELINE. It should check that the thrown text names that texture, that the objects made before its owner exist, and that the first level does not.